Every command-line tool that prints a numbered message with placeholders has to fetch the text and then fill it in as two separate steps. This is repeated across the tools and is easy to get wrong. Callers should be able to get the filled-in message text from the context with a single request.

In InstallAnswers, the unasked-retry note is built by taking context.MessageText(msg::ToolRetryTry) and passing the result to shell::FillArgs together with the retry count given and the count already used (Given minus Left). The decode, export/import, sort, batch and set tools all follow the same pattern. So the fill step really belongs to CliContext. I want to give MessageText an overload that takes the id and an initializer list of string_views, does the fill itself, and replaces every pair of nested calls with one call. I could keep the local wrappers such as BatchRun::Message and the text lambda in ReportEntryRefusal, but they can simply forward now.

The arguments and their order must stay exactly as they are, so that the placeholders in the message catalogue line up the same way. Nothing here changes when the note appears: the RetryCancel/Ok choice of the answer stays untouched. The overload probably just wraps FillArgs, so its behaviour should match it. A test should check that the text of the retry note, and one or two messages in the tools, is identical before and after, with placeholders filled in order.